When the gateway process stalls with bus timing on, it seems to send the frames that piled up during the stall in a burst, faster than a 1 Mbit/s bus could carry them. That makes timing-sensitive tests and benchmarks unrealistic. Queued frames should leave at the bus rate, and tests should be able to see how busy the busiest stretch of traffic was.

I want a test in this suite that stalls the gateway while it floods a timed bus and then checks the densest 10 ms window. The test opens a client, turns logging off, sets TIMING 1000000, floods 2000 frames with the 4-byte payload t300400000000, and issues STALL 40. It then waits for FLOODDONE and parses peak10ms from STATS. A 4-byte frame is at least 79 bits, so at 1 Mbit/s no more than 127 can start within 10 ms. I assert the peak is at most 127, and I show the match text on failure. I also assert the peak is above zero, so a gateway that never reports or never sends cannot pass.

Counting frames over the whole run would hide a burst after the stall, so a windowed peak is the right measure. The gateway has to count frames per 10 ms window and report the peak in STATS. The benchmark should print the same figure for 8-byte frames, where the bound is 91.